When someone else changes or deletes the record the user is editing, the question that results can pop up in the middle of typing. The next keystroke then lands in the dialog ("n" answers "Nein") and the user's text is lost. The question should wait for the user's next command. Its wording should allow for another program, not only another user, and the dialog should offer help.

Right now, when an unrequested background store hits a conflict or a deleted record, it immediately opens CConflictDlg or a yes/no box. Whatever key the user presses next goes to that modal, so a letter typed for the form can answer the question. In the view I want a background store that fails to roll back and only post a status-bar message. The real question then comes from the next command. For the deleted-record case, that question should list the typed texts so the user can see what is at stake.

For the conflict dialog itself, the heading should say "anderen Programm oder Benutzer". The dialog also gets a help ID, IDH_CONFLICT from the resource header, in two places. It goes to AfxEnableDialogHelp on the real QDialog, and it goes into the ModalSeam request so tests can check it. The message-box path gains an nIDHelp overload for the same reason. A test should type keystrokes on a timer while the deletion is being noticed, with the seam turned off. It should then assert four things: every key reached the field, nothing was stored, no request was recorded, and the next command asks with the new wording.